Right now the document base class only manages models and undo. It has no notion of a file. The app cannot open a comic or character file, save it, save it elsewhere, revert it, or autosave it. Nothing tracks the title's edited mark or the untitled name. The stack of nested editors (groups, parts, balloon groups, images) has no owner that survives undo or deletion. Undo and redo also have no route from menus and toolbars to the document.

The document needs to become the owner of all of this. Then windows can behave like ordinary document windows. Saving must not corrupt an existing file if it fails partway through. A failed read must leave the open document untouched.

Today ZDLDocument is a plain class that holds an UndoManager, the document settings and the current character. Every model change goes through its operations, which register inverses and post redraw notifications. It knows nothing about where the model came from or where it goes. It isn't part of the responder chain, so a menu's undo item can't find it. The GUI subclasses are expected to add windows, editors and file handling, but there is no shared ground for any of that. Each subclass would end up reinventing dirty tracking and the save semantics.

I want the file lifecycle and the editor stack in the base. The model itself stays in the subclasses. The base only needs a hook to get the root object out (rootModel, null in the base) and another to put a freshly read one in (installModel, called only after a read succeeded). Reading goes through readFromData. It turns off undo registration and asks the FileFormat to read. It installs the model only if one came back, turns registration back on, and only then reports failure. So a bad file leaves the old model and working undo in place. CharacterDocument fills in rootModel and installModel by retiring its old model and adopting the new one.

For saving I keep the platform's numeric codes in a SaveOperation enum (Save 0, SaveAs 1, SaveTo 2, Autosave 3, AutosaveInPlace 4), because the catalogs only ever hear of 0 and 4. Writes go through QSaveFile so that a crash or failure leaves the old file whole. The operations differ in what they update. Save and save-as move the file path and the revert snapshot. Save-to writes a copy. Autosaves write without moving the revert point. That is why I track two flags rather than one. The first is m_changedSinceWrite, which drives the title's edited mark through isDocumentEdited. The second is m_changedSinceExplicitSave, which says whether a revert would undo anything. The last explicit save lives in m_savedSnapshot, so revertToSaved can restore both memory and disk. The delay before an autosave is a static setting with a 10000 ms default, clamped at zero, so tests can shorten it. A failed autosave should be reported once, not on every tick, until a write succeeds again. System errno values map onto the no-permission, out-of-space and unknown write codes.

The windows come in through a DocumentHost pointer. The document tells it when its state changes and hands it errors to present. DocumentWindow sets and clears that pointer, and rebuilds the title from displayName, filePath and isDocumentEdited. Making ZDLDocument a Responder lets undo and redo arrive through the chain with validation. It also means the toolbar can be revalidated from the same chain.

The editor stack also moves into the base. It holds the current editor and its edited object, the part, image and balloon-group editors installed via setEditors, and a level bar that edits an object only after the bar has finished handling the click. popEditor climbs one level using nextLevelObject, which is the parent by default and overridable. After undo, redo or a user deletion, validateEditingObjectsExistence repairs the stack. Groups left with fewer than two children dissolve.

Tests should cover several things. A failed read keeps the previous model and leaves undo enabled. Save-to leaves the path and the edited state alone. Autosave clears the edited mark but not hasChangesSinceExplicitSave, and revert returns to the explicit save. A write that fails leaves the old bytes on disk. Undoing the creation of the object being edited pops the editor instead of leaving it pointing at a dead object.